The WHOIS client tests block on coroutine results with `QCoro::waitFor` directly, and the new lookup fixture for the combined WHOIS and RDAP tests needs the same blocking wait. I want every test that drives a lookup coroutine to use one shared test-support way of waiting for it, so the waiting behaviour is defined in a single place and stays consistent across test suites.

Right now `WhoisClientTest::ask` and the refused-connection case in `EmptyRepliesAndRefusedConnectionsFail` each call `QCoro::waitFor` on the task that `whoisQuery` returns. The new `LookupFixture` has to block on `lookupDomain` the same way. If every suite calls `QCoro::waitFor` itself, any later change to how tests wait means editing each call site. That could be adding a timeout so a silent fake server cannot hang the run, or pumping the event loop differently. So I am adding a small helper, `awaitTask`, in `support/AwaitTask.h` and calling it from both fixtures.

In this file the change is mechanical. I include the header and swap both `QCoro::waitFor` calls for `awaitTask`. The arguments and the assertions stay the same. `awaitTask` has to return the task's value by value, so `WhoisReply` and `LookupResult` come through as they do now. The tests should still see "content empty" and "Connection refused" unchanged, which confirms the helper passes errors through untouched. I need to check whether the `QCoro/QCoroTask` include is still needed here once nothing in the file calls `QCoro` directly.